The Vietnamese messages shown to users are written as literal strings in many source files: video analysis errors, queue errors, download failures, GitHub update errors and tool status. That makes them hard to review, keep consistent or translate later. Every user-facing text should live in one shared place, and the wording users see should stay the same.

In this file, kErrorRows ties lower-cased fragments of yt-dlp error lines ("private", "not available", "not a valid url", "inappropriate"/"age") to a Vietnamese text, in priority order. analysis_error_text falls back to a formatted "Không thể lấy thông tin video: {}" that carries the first error line, or "unknown error" when there is none. Every one of these texts is inline, and the same pattern repeats across the queue, download, GitHub and tool code. I want them all to come from one header, model/user_texts.hpp, as named constants. Each row's text then becomes kVideoPrivate, kVideoUnavailable, kInvalidLink or kAgeRestricted, and the fallback becomes kCannotFetchVideoInfo.

The row order, the matching fields and the age flag stay as they are. Only where each text comes from changes. The constants have to be constexpr string_views so that the constexpr array still compiles. The fallback is passed to fmt::format as its format string, so kCannotFetchVideoInfo must also be a compile-time constant that keeps its single {} placeholder. The same holds for the other format texts, such as kCannotOpenFolder and kGithubApiError. The "unknown error" fallback and the English log lines stay inline. A test should check that each known error line still maps to the same Vietnamese text, and that the fallback still includes the first line.